In the euro window, colours and fonts do not hold once the style sheet sets a control up again. The row captions should show the button face and then the white look, the rate box should stay white after a money box is used, and every box should keep the window's font.

Right now the window colours things through its palette. A local helper sets Base and Window on the caption boxes, and `RateFarbe` tints the rate box, which starts light yellow. `Betrag` enables the rate box and whitens it on every key. The shared property setter unpolishes and polishes the control. Setting a control up again under the style sheet brings back the palette it had at first, and it gives the control the application's font in place of the window's. So a change made earlier can quietly undo the colour or the font. I also expect that a background from the style sheet would tint the rate box's frame.

I'll put one helper in the look module that changes a value between unpolish and polish and then restores the font the control showed. Colours will go through a function built on it. The rate box is then set up only once, when it is first enabled. The caption boxes will take the white look from the style sheet, which I still need to check in `Kopierformat`. The test grabs the caption's pixels rather than reading its palette, because the style sheet paints them. It checks the button face before the change and white after a money key and `Option2`. It also checks that the rate box's Base is white and that each money box has the window's point size.